When kqctl fails to reach a printer, the error it gives is only a plain sentence. The sentence names the cause but not what to do about it. Scripts using --json get nothing stable to branch on. The failure should carry a short machine-readable kind and the errno behind it, and the human text should point to a next step.

Today Outcome holds just ok, a free-text error, the bytes sent and any reply. The error comment says it is the cause in plain words plus the system's reason. Anything reading --json output must parse that prose, which breaks whenever the wording changes. The status tests should expect the error to be an object with kind, errno and message, where an off-line printer has kind "offline" and errno 0. Link failures need the same shape. So I'll add errorKind and errorNumber next to error. errorNumber defaults to 0 when no errno applies. errorKind names a link failure's kind, or "refused" or "host-not-found".

I'll keep the mapping from LinkErrorKind to its JSON name in one errorKindName function beside plainWords. That keeps the text and the kind derived in one place instead of each command spelling the names itself. plainWords itself should now end with an action, such as "see kqctl ports". The code that fills Outcome and emits JSON still needs a look so it sets both new fields. Tests should pin the kind strings and the errno for a not-found port, and a zero errno when there is none.